Group boxes and radio groups built from control declarations are plain Qt group boxes. They don't look or behave like the captioned frames the rest of our forms use. They should be built with our own group frame control so that captioned frames are consistent across every built form.

Right now the QGroupBox overload of Create builds a stock QGroupBox. It gives it the declaration's caption through Text(decl.caption) and parents it under ctx.ParentOf(decl). It sets Qt::NoFocus, because radio groups and group boxes are only captioned frames and never take focus. Whatever drawing or behaviour we want from our own frame control is lost, because the stock widget is created directly.

The smallest fix is to construct GroupFrame in the same place, using the same caption and parent arguments, and pull in GroupFrame.h. I'm keeping the QGroupBox* return type and the tag-dispatch signature, so callers and the overload selection don't change. That only compiles if GroupFrame derives from QGroupBox and takes a (text, parent) constructor, which I still need to confirm. The NoFocus policy stays. A test should build a group-box declaration and check that the result is a GroupFrame, has the right caption and parent, and still refuses focus.